The LFO rendering in Voice808 skips unused samples by stepping the wavetable oscillator one sample at a time, repeating the call and the gain ramp once per skipped sample. That per-sample loop is wasted work on a hot path. The oscillator should be able to skip a whole run of samples in one call and land in exactly the same state as the same number of process() calls.

At present advanceWithoutOutput() moves by one sample. With no held data it just calls process(). Otherwise it sets lastIndex to heldSize - 1, returns early when heldSize is below 2, then advances the phase once and pulls one outputGain value. renderLFO calls it from a loop over every sample but the last, and also ticks its own gain ramp each time. I'll give the method a sample count and loop inside it. The advancePhase() steps stay per sample so the phase ends bit-for-bit where n process() calls would leave it. The outputGain loop only runs while isSmoothing(), because getNextValue() on a settled ramp probably just returns the target without changing anything.

There are edge cases. A count of zero or less has to do nothing on the held path. lastIndex should still be set even in that case. The no-data path keeps calling process() n times. The header comment and the renderLFO call site need updating, and the call site switches to an advance(gain, n) helper for the Ramp, which still needs a look. A test should check that advancing n samples and then reading gives the same output as n process() calls, both while the gain is smoothing and after it has settled.